Applying fixes to a file is needlessly slow. Each suggested fix needs two byte offsets in the text, and today every offset lookup splits the whole text into lines again. A file with many fixable faults therefore does quadratic work. The conversion from a line and character column to a byte offset also lives privately in the CLI, while the YAML layer already knows the text's lines. The wanted result is that the text is split once per file and the mark-to-offset rule sits with the line-handling code. Behaviour must not change.

Right now `byte_offset` builds a `yaml::TextLines` on each call. It returns 0 for line 0 and the text's size for a line past the last. Otherwise it walks the line one UTF-8 character at a time, sizing each step with the local `char_bytes` helper, and stops at the line's end. `fix_edits` calls it twice per fix, so every fix re-splits the whole text. The lines only have to be built once per text.

My plan is to move the walk into `TextLines` as an `offset(Mark)` member. That class already holds the text and the line starts, and it already has a UTF-8 sequence-length helper (`sequence_length`) used for UTF-16 columns. That makes `char_bytes` redundant, so I drop it. `byte_offset` becomes a thin wrapper so its callers keep working. `fix_edits` builds one `TextLines` and asks it for both ends of each fix. I could have cached the line split inside the CLI instead, but that would keep two copies of the UTF-8 stepping logic.

The edge cases must stay exactly as they are. Line 0 maps to 0. A line greater than the number of line starts maps to the text's end. A column past the line's end is clamped to the end. A stray byte advances by one. `sequence_length` probably treats lead bytes the same way `char_bytes` did, but I want to confirm that. Tests should cover multibyte characters, a column beyond the line, a line beyond the text, a final line without a newline, and a fix whose end mark lies before its start (it is clamped to the start).